The button tests in the PositionBranchesTest suite do not cover several reraise branches of the preflop button logic. These are a suited Q-J facing a raise that is not early, A-Q reraising the user's cut-off raise, and A-J reraising with gene 66 against a user who rarely makes weak open raises. These paths need tests that pin their actions, amounts and logged reasons, so that regressions in these decisions are caught.

The Button test already checks calls, such as 8-8 calling above a roll and A-T offsuit calling 300, and it checks the steal-defence helper. It does not reach the reraise branches that log codes 21443, 67898 and 60098. I want one Check per branch. Each one asserts the action "Raise", the amount and the exact log line, because the log text and its code number are what show which branch fired. The Q-J case uses a raise of 500 from seat 7 and expects 1500. Its log line says "suited JT from CO position", which does not match the hand or the seat. I am pinning the message exactly as it is printed, and the wording probably deserves a look on its own.

The two ace cases both use raiser 1, the user, with a roll of 0.0, and expect a raise to 900. The A-J case needs the Tough personality, gene 66, and human stats set up. I set lngHumanWeakOpenRaises to 1 against lngHumanOpenRaises of 9 so that the branch's conditions on the user's history are met. These tests sit alongside similar coverage being added for blinds, pending-fold checks, weak-open defence and limper assault.